When the database check that runs beside the work finds damage after a start, the next start writes the hard-disk copy back. Staff then see only the generic message, which warns that the copy "can be slightly outdated" and asks them to check. That misleads them. After such a start, saving waited until the check ended and accepted no changes afterwards, so what was saved at this workstation is preserved. The message should explain this case accurately.

Today this strings file holds a single notice for a written-back copy, kCopyWrittenBack. It tells staff the copy was made at the last proper close and may be slightly outdated. That fits a write-back promised at close. For damage found by the check running beside the work after a start, it is misleading. In that case the program held back saving until the check finished and took no changes afterwards, so nothing saved here is lost. So I am adding a second German constant, kCopyWrittenBackAfterTheStart, that says exactly this. It names the copy as the state at the last proper close before that start.

Open code chooses between the two notices. KeepWriteBackPromise reads WriteBackMark::WhereFound before the write-back and records state.foundAfterTheStart only when the copy was actually written back. WriteBackMark::Set now takes where the damage was found, so ReportDamagedDatabase has to pass it through. Where the notice is chosen still needs a look. A test should pin down that a mark set as AfterTheStart yields the new text and that other marks keep the old one.